Scheduled backups of password-protected archives have no way to carry their password into the cron job, except by putting it on the crontab line where anyone reading the table would see it. Scheduled protected jobs should read the password from a private per-job file, kept out of the crontab and cleaned up with the job.

Today `cronLineFor` builds a line from the program, prefix, user, optional code page and the argument text. The job's password has nowhere to go. I am giving `cronLineFor` a `passwordFile` parameter, where an empty value means none, and it emits `--password-file` after the code page. The path must be absolute and free of line breaks like the other values, and `parseCronLine` reads it back. The file has to live somewhere, so `CronScheduler` needs a state directory in its constructor. Deriving it from the prefix or home directory would tie tests to real paths.

This file is the real-crontab test. It now needs a `TempDir` for state passed as the fourth constructor argument. It also needs the new argument in its longest-command probe. Passing "" there keeps the probe measuring the same line as before, with no password. The unit tests elsewhere should pin down a few things. The file gets mode 0600 and its directory 0700. The secret never appears in the table. Removing a job deletes its file. A refused crontab write leaves no file behind.